The main window has no way back to a recently used unit file. Reopening one means going through 読み込み and the file dialog every time. A .kr file dragged onto the window is ignored. The menu bar has only File and Edit, so there is no in-program usage guide and no version information. I want three things. The File menu should list recently loaded or saved unit files, and an entry for a file that no longer exists should drop off the list. A dropped .kr file should load the same way 読み込み does. There should be a Help menu with usage (F1) and version information.

Today TfrmMain builds a File menu with 新規作成, 読み込み, 保存, 上書き保存, 出力, 印刷 and 終了, and an Edit menu with undo, redo and restore. That is the whole menu bar. The window does not accept drops. The constructor keeps only settingsFile_ from the DataFolders it receives. To read help content, or to find where a recent-files list lives, it needs more than that, so I keep the whole DataFolders as a folders_ member. I also keep a TfrmHelp pointer that stays null until help is first asked for. That way startup does not pay for a window most sessions never open.

The recent list sits in the settings file. A second running copy can add entries, so I don't cache the list in the window. I add a 最近使ったファイル submenu right under 読み込み, and RefreshRecentFiles rebuilds it from the settings file each time the File menu is about to show. AddToRecentFiles is called wherever a unit file is loaded or saved, and the file goes to the head of the list. mnuRecentClick loads the chosen path. If the file has disappeared, it drops the entry rather than failing the same way again next time. Because of that, the notice line needs to report what went wrong. I add NoticeAbout() beside Notice() so that callers and tests can tell which About category a notice carries. Before I rely on that accessor, the existing About values need a look. The list reading and writing itself probably belongs in a small helper unit of its own rather than in the window.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, and have all three go through TakeUnitFileDrag. That keeps the enter, move and drop decisions the same: accept only an event carrying a unit file, and load it on the drop. Anything else is refused. The window must also call setAcceptDrops. Loading by drop should take the same path as mnuLoadClick so that the history, the title and the recent list behave alike. FigureBox labels get the class text exactly as the unit file stores it. Once any file can be dropped in, those labels should be plain text, so that markup in that text is not interpreted.

The help menu gets 使い方(&H) on F1 and バージョン情報(&A) with no shortcut. The menu test then has to expect three bar menus, with &Help third, and the File order shifts by one. It also has to check the Help actions, their texts and shortcuts, and the submenu at file[3]. More tests should cover a few things. A stale recent entry should vanish after it is clicked. A load or a save should move the file to the top. A drop of a non-.kr file should be refused.